Loading a disk image and writing into an existing one check the image in two separate ways, and they disagree. When the file is larger than any disk read here, the write path judges it by its real size, so 720 KB and 1.44 MB images are refused with their true size. The load path judges it only by the bytes it managed to read, so the same image gets a less telling refusal. Both paths should read and refuse an image the same way. Releasing a folder opened for writing should also not rely on every caller remembering to do it.

Today there are two readers of a disk image. `read_existing` serves `write_disk`. It calls `read_input` into a buffer of `cap` bytes, one more than `largest_disk`. If the buffer comes back full, it calls `check_disk` with the file's real size when that size is 2880 or 5760 sectors, and with `cap` otherwise. It also refuses an image that is the input, either by `same_file` on the identities or by equal bytes. `load_disk` repeats the same `read_input` switch, keeps the identity, and then calls `check_disk(disk, size)` directly. So for an oversized file it passes `cap` and never the real size. That is the disagreement: the same 720 KB or 1.44 MB image is described differently depending on which command meets it.

I want a single `read_disk` that both paths use. It takes the path to read (`at`) and the path to show the user, an optional input view, and an out-parameter for the file identity. `load_disk` passes `nullptr` for the input, because loading has nothing to collide with. The real size no longer comes from the caller. `read_existing` used `slot.size`, but `load_disk` has no slot, so `read_disk` asks `look_at_path` on `at` itself, and only in the oversized case. Threading a size through from every caller would just bring back the asymmetry I'm removing.

While merging, I'm moving the replaces-input test ahead of the oversize test. That test compares identities first, and the byte comparison can only match when `*size == input->size`. So an oversized file that is the input is now reported as replacing the input rather than as too large. That is the more useful thing to say. The identity is stored into `*id` before any refusal, so callers always get it once the read has succeeded.

`write_disk` keeps its flow. It now declares a local `file_id` it doesn't otherwise use and passes `&input`. The oversize branch re-stats the path, but the folder is locked by `open_slot`, so the file should be the one just read. Probably that's fine.

The second strand is the folder lock. `write_disk` and `join` each build a local `closer` struct to call `close_slot`. `open_slot` also calls `close_slot` itself on its early refusal of a folder or device. I'd rather give `file_slot` a destructor that calls `close_folder(dir)` and delete its copy operations, so the folder handle can't be closed twice. Then `close_slot` disappears, and the two `closer` structs and the explicit close in `open_slot` go with it. Each early return in the callers then releases the folder automatically. I still need to look at whether `close_folder` tolerates a `dir` that was never opened, since `open_slot` can return `no_folder` before locking anything, and now the destructor runs on that path too.

Tests should pin several things down. Loading a 720 KB or 1.44 MB image, on a build where that exceeds `cap`, should give the same refusal as writing into it. A valid image should load with its identity filled in and the vector trimmed to its size. Writing onto the input file should still give `replaces_input`, and an oversized input should now also give `replaces_input`. Finally, after a refused write, the folder should be unlocked for a following operation.